A chronicle viewer now exists, but from the score screen the player can only dismiss the page. Outside battle mode, the score screen should show a labelled control just below the panel's lower-right corner. It should light up when the pointer rests on it, and a left click on it should open the chronicle. When the player leaves the chronicle they should come back to the score screen they were on, not find it closed. In battle mode the score screen should look and behave exactly as it does today.

Today ScoreWaitFrame just calls WaitOverPicture(frame), and when that returns 0 it draws the ticker lines over FrameSurface. Any click or key that WaitOverPicture treats as a dismissal closes the screen. DrawScoreScreen composes the records, the optional rank-one note and the caption, and nothing else. The chronicle has no entry point here. Elsewhere the dungeon frame opens it on the C key, and the help pages gain a topic about it. So the score screen needs its own entry point, drawn into the composed picture and handled in the wait loop.

I'll place the control as a fixed rectangle, x 585, y 427, 120 by 24, just below the panel's lower-right corner. Its label is game text entry 421, drawn centred and shadowed inside a framed panel. DrawScoreScreen draws it unhovered into the backdrop, so it is part of the composed picture. A small hit test reads Input.mouseX and Input.mouseY against that rectangle with half-open bounds.

The hover check has to come before WaitOverPicture. A click on the control must never reach the code that closes the screen. While the pointer is over the control and the left button is pressed this frame, I play effect 3 and call OpenChronicle. If that returns -1, -1 goes straight up, so a quit request still gets out. Otherwise the chronicle has drawn over everything, so I redraw the score screen into BackdropBuffer, copy it to FrameSurface, and return 0 to keep waiting. On a plain hover I copy the backdrop, draw the lit version of the control, and draw the ticker.

Bypassing WaitOverPicture while hovering means keys pressed over the control don't dismiss the screen. I think that is acceptable, but it should be checked. A frame-counted fade or pacing inside WaitOverPicture would also pause while hovering, so I need to look at what it does per frame. Both the drawing and the handler depend on !InBattleMode(), so battle mode keeps the old path entirely.

A test should pin down three things. Outside battle mode, the control appears in the composed backdrop. A left click inside the rectangle opens the chronicle and, after it closes, leaves the score screen up with its picture restored. A click just outside the bounds, at x 705 or y 451, still behaves as before. In battle mode there should be no control at all, and an abort inside the chronicle should pass -1 straight up.